When I record with the keyboard acting as an iambic keyer, the analysis window only shows the usual fist figures, worked out from the marks and spaces in the box. It says nothing about how I worked the paddles, even though the keyer saw every contact. I would like the summary to also show how often marks were squeezed and how often paddles were let go early or late, as shares with counts. Those rows should appear only while the box holds a keyer's recording, and go away once the box holds other keying.

Today the analysis reads nothing but the box text. `AnalysisWindow::Analyse` hands `log_.toPlainText()` to the background job, and `SummaryPanel::Show` lists `fist::FigureTable(analysis)` and nothing else. The paddle contacts the keyer takes never reach the analysis. So the squeeze and release habits that matter most for iambic keying cannot be seen there. The keyer code can already turn contacts into a `PaddleWork`. I add `keyer::PaddleFigures`, which makes "Squeezed marks", "Early releases" and "Late releases" percentage figures, each with an "n of m" note.

When `MainWindow::OpenPort` starts a recording whose setup has the keyer keying, it keeps a `paddleKeying_` with the keyer settings, an empty contact list and the line count at that point. It drops this when a recording without the keyer starts cleanly. I give the analysis window a paddle source callback instead of pushing figures into it, so each background run asks for the current keying and gets null when there is none. Setting the source calls `LogChanged`, so the box is analysed again with it. `SummaryPanel::Show` takes the extra figures after the table's own. The panel reuses grid rows, so a shorter table would leave the old paddle rows on screen. `ShowFigures` must therefore clear any rows past the last figure.

Edge cases: a keyer recording that fails to open keeps the earlier keying, because only a clean start resets it. A replaced box must stop showing paddle figures. The test replaces the text, calls `DeleteAll`, and sets the text again. Probably the deletion is what drops the keying, and the second text gives the analysis something to rerun on. The main window still needs checking to confirm it forgets `paddleKeying_` there and wires the source up when it opens the analysis.

The test in the real window uses manual audio and chooses the keyboard with Iambic A. It opens the port and squeezes: left control at 1000 ms, right control 20 ms later, both released at 1620 ms. It waits for at least eight lines, opens the analysis, and expects "Squeezed marks" to start with "100.0 %". Then it pins down that the row goes empty once the box is replaced. That checks both the new figures and the clearing of leftover rows.